The project's hand-rolled JSON value type gets in the way: its accessors differ from the nlohmann::json used elsewhere. Set-up files should still be read through the guarded reader with the same fault reporting, now into a standard JSON type. This test file must follow.

This test helper includes "json_in.h" and has Parse return a JsonValue. It calls ParseJson, expects the variant to hold a JsonValue, and otherwise falls back to a default JsonValue. The reader now lives behind "json_reader.h" and yields a Json type. SetupFromJson takes a const Json&, and the set-build command passes it std::get<Json>(parsed). So this helper has to switch in the same places: the include, the return type, the holds_alternative/get checks and the default-constructed fallback. The control flow stays as it is.

I keep ParseJson rather than calling nlohmann::json::parse directly, as the CLI harness now does. The guarded reader reports duplicate members with their line and column, and IntegerOf leaves integers that don't fit int64 absent. Set-up fixtures should go through the same path as the real command. The setting-builder tests that use Parse should still pass unchanged. Any use of old accessors like Find or AsObject in this file probably needs a look too.